Each settings fuzz target repeats the same block of setup in its initializer. That block creates a private configuration directory, points XDG_CONFIG_HOME at it, removes it on exit and clears APS_CLIENT_ID. The repeated copies can drift apart. Every target should get this isolation from one shared place, so the behaviour stays the same in all of them.

Right now LLVMFuzzerInitialize in this target builds the directory itself. It calls mkdtemp on a pattern under /dev/shm and falls back to /tmp if that fails. If both fail it aborts. It keeps the path in a static, registers an atexit handler that calls remove_all, sets XDG_CONFIG_HOME and unsets APS_CLIENT_ID. The roundtrip target has a near-identical copy, and only the name fragment in the pattern differs ("settings" versus "roundtrip").

I'll move this into a shared helper in private_config.h that takes that fragment as its one parameter. Both targets then make a single call. The roundtrip target keeps its extra step of silencing std::cerr after the call. The helper has to keep every detail the current code has: the memory file system first, the /tmp fallback, abort when neither works, cleanup at exit, and clearing the client id. Targets can run at the same time, so the prefixes and the mkdtemp suffix need to stay distinct so the directories don't collide. This file's includes for cstdlib and filesystem may no longer be needed, but write_raw probably still uses fs::path, so I should check before removing them.